The picture box in the tag editor's ID3v2 and APE pages offers only browse, resize, save-as and delete. Users who want cover art today have to find an image elsewhere, save it to disk and then browse for it. They also cannot copy the current cover out. The picture menu should let them search the web for the song's cover, either as an image search or a general web search, using the artist and title. When both are empty it should fall back to the file's name. The menu should also copy the shown picture to the clipboard and paste a clipboard picture straight in as the cover.

Right now buildMenus gives each picture popup four items. Its OnPopup enables edit, save-as and delete only while the image box holds a picture. Every desktop interaction has to go through form1_.DesktopService, which may be null, so each new command checks for it. I'll add a "Поиск" submenu holding Yandex image and Google web entries, plus copy and paste. Copy is enabled like the others, only when a picture is shown. Paste is enabled only when the desktop service reports a ClipboardPicture.

The search text is "artist - title". When both fields are empty it falls back to the file name without its extension. I percent-encode every byte outside the unreserved set so that characters like '&' or spaces can't alter the address. I'm exposing the address builder as SearchAddress so the test can check it directly without opening a browser. Copy must hand over what the box actually shows. If a file was chosen but not yet saved, that's the chosen file's bytes; if the pending marker is kDelete, it's nothing; otherwise it's the stored picture bytes. A small boxBytes helper covers all three cases. For paste, rather than write a temp file as a pending path, I reuse the cover-art window's route. I load the bitmap from memory, clear the pending path, set working_ with workingEdited_ and workingPage_, and call SaveTAGS. That way the picture is written at once as JPEG, the same as an edited picture.

The test copies a file to "My Song & Co.mp3" to exercise escaping and the filename fallback. It checks the Google address for the filled fields, and that the Yandex address built from the empty fields matches the filename. Copy must put exactly the shown bytes on the clipboard. After pasting a PNG, the size label must read JPG with the new dimensions. Mutagen must then show the original PNG front cover kept alongside the new JPEG back cover.